Writing a compressed image currently means building the whole compressed payload in memory first and only then writing it out as checked blocks or data lines. For large images this adds a full-size second buffer on top of the image itself, and nothing reaches the file until compression has finished. The output writers should receive the payload, header first and then the compressed stream, while compression is still running. Stream memory that has already been written should be given back as it goes. The resulting file must stay byte-for-byte the same as today's.

Today `compress_payload` allocates a payload buffer and compresses the image into it just past `PAYLOAD_HEADER_SIZE`. It then fills in the header: it zeroes it, copies `PAYLOAD_MAGIC`, and writes the big-endian plain size, the load address plus `LOAD_ADDRESS_BIAS` and `HEADER_CONSTANT`. Finally it trims the buffer and replaces `image.data`. The block and line writers then walk that finished buffer. Memory peaks with the source image and the full compressed result held at the same time, plus the writer's chunk.

Every header field depends only on the image, never on the stream length. So the header can be produced before any compressed byte exists and handed to the output first. I am moving the header filling into a shared helper so that `compress_payload` and the new streaming path write exactly the same bytes. The compressor itself should not learn about the payload format. Instead I am wrapping the caller's `StreamDrain` in a small drain that does three things: it sends the header on construction, forwards every stretch the compressor hands over, and calls `release_front` on the stream buffer up to the end of each stretch that lies inside it. That keeps the compressor generic and puts the format knowledge here. The new function returns `PAYLOAD_HEADER_SIZE + stream_length`, which callers probably need for the sizes they record in the file.

Restart is the tricky case. When the compressor finds, after stretches have already gone out, that it has to fall back to a copied stream, it restarts the drain. The real writers respond by rewinding the file to their start and clearing their state. My wrapper must pass the restart on and then re-send the header, otherwise the rewritten output would lack it. Release needs a guard too: I only release when the handed pointer lies inside the stream buffer. A copied stream may well be handed from elsewhere, probably the source, and releasing on that basis would be wrong. I still need to check that `release_front` really tolerates repeated calls with growing offsets.

Beyond this file, `lzrw3a_compress` has to take an optional drain pointer and report stretches and restarts to it. The output formats need their own drains: a block writer and a line writer that fill chunks as bytes arrive, rewind on restart, and flush the final short block or line on finish. Their callers then have to use the streaming path in place of compressing into `image.data` first. Those call sites still need a look.

Tests should pin down four things. The drain should end up holding exactly what `compress_payload` produces, header included, and the header should appear only once after a restart. The returned length should equal the number of bytes taken. Restarts should happen for an empty image and for incompressible input, and not for compressible input. The compressor-level test already checks that a collecting drain sees the same stream the buffer receives, across small, multi-megabyte and mixed inputs.